The command line's --sigma-distance refuses "0,10", a pure ppm distance weight, yet the Adjust Plan window accepts it, since it only rejects A and B both zero. The plan check also ignores the window's stored weights. The rules and weights should match everywhere, so both judge a plan alike.

Today AdjustmentOptionsOf refuses --sigma-distance A,B unless A is above 0 and B is at least 0. A purely proportional standard deviation such as 0,10 is therefore rejected. Meanwhile the window's stored weights only fall back to the defaults when distanceMm plus distancePpm is not above 0. The real constraint is that the combined sigma is not zero, since a zero weight would divide by nothing. So I'll refuse a missing figure, either figure below 0, or a sum that is not above 0. Writing the last test as !(*a + *b > 0) keeps a NaN sum refused. The error text, the header comment and the tests need updating: 0,10 passes, and 0,0 and -1,10 fail.

Alongside this, the plan check should adjust with the same weights the Adjust Plan window last used. I'll turn frmAdjust::storedOptions into a free StoredAdjustmentOptions(Desktop&) so frmPlanCheck can pass it to CheckPlanForLodgement. A test should show that loose stored weights hide a blunder in the check.